When the calculator window goes away (a close, a logout, a signal) and settings, history or a page cannot be written, the message still gives advice that needs the window. A busy file gets "save again in a moment", and an unread file gets repair-and-reload advice. Nobody can act on either. These messages should only say what helps the next start, or say nothing further.

Today FileFailureText takes a bool OtherName. In this file, SaveFiles and the per-page report in SaveAtSessionEnd pass false. That drops the "save under another name" part, but WayForward still advises on the reason as if the user could act again. For Busy it says "Save again in a moment". For KeptUnread it gives UnreadFileAdvice about the file. At session end there is no window and no second save, so that advice is wrong. A second bool would tangle with the first, so I am replacing the bool with a three-way TWayOut: Elsewhere (the default), Here, and Gone. With Gone, WayForward says "The next start reads it once it is repaired" for KeptUnread and gives no advice for Busy.

Every caller that passed false has to pick Here or Gone. The logo, plot, placement, margin and settings writers are still live, so they take Here. The three session-end reports here take Gone. The other reasons keep their advice, which I should check still reads sensibly when the window is gone. Tests should check that Busy with Gone ends after the "lost" sentence, that KeptUnread with Gone says the next-start text, and that Here matches the old false output.